The PDF page test checks the embedded image's size, type and resolution in three separate assertions. A failure reports only one piece of the picture, and a short `pdfimages` row can crash the test instead of failing it. The check should be a single, readable comparison that fails cleanly.

Right now the test takes the single `pdfimages` row for the page and asserts three things. Columns 3–4 must be the page's width and height, column 8 must read "image" (Flate, not JPEG), and columns 12–13 must both be the row's `PageDpi`. The middle check indexes with `images[0][8]`, which assumes the row has at least nine fields. If the tool's output is ever truncated or laid out differently, that index goes out of range and QList's bounds check aborts the run rather than reporting a mismatch. `mid` just returns fewer elements, so it degrades to an ordinary failure.

I'll build the expected list once: width, height, "image", dpi, dpi. Then I compare it to the same columns pulled with `mid` and concatenated. A single `EXPECT_EQ` then prints every column side by side when anything is off, which makes it quicker to tell a size error from a resolution or encoding error. I'm keeping the Flate remark as a comment. The pixel round-trip check through `PdfPixels` stays as it is. In the CLI test, the `Cm` helper is being inlined into its loop in the same spirit of keeping each check self-contained.